Local files whose paths contain "%", "#" or "?" do not survive the trip through a file URL. Today PathToURL writes the path as it is, so a browser reads "#" as a fragment, "?" as a query and "%" as an escape. URLToPath likewise gives back whatever follows "///" unchanged. Links, picture references and channel references to such files therefore break. They should encode those three characters and decode them again, leaving every other character untouched.

Right now PathToURL only prepends "file://" to a local path. URLToPath trims quotes and returns everything after the first "///", keeping the path's own slash. Neither touches the characters in the path, so "/site/hash#1/a.gif" turns into a URL whose path stops at the "#". Full percent-encoding would spoil the readable URLs the tests expect for spaces and accented names, such as "a b/é & ü.gif". I only encode "%" as %25, "#" as %23 and "?" as %3F. The decoder turns exactly those three back, accepts a lower-case "f" in %3f, and leaves other escapes like %20 or %2A alone. A cut-off "%2" at the end also stays as it is. Because "%" itself is encoded, the round trip is exact, even for "%25" appearing literally in a name.

I put the two directions in separate functions because relative references need them as well. These are ChannelReference, PictureReference, and ReadLink's handling of "file://" links, and each must apply the same encoding or its decoding. The old test that expected "a%20b.htm" to pass through unchanged now expects "%2520". The tests should cover the round trips, mixed cases, a trailing "%", and the escapes that must be left undecoded.